The event test file carries a general-purpose polling helper that only one test uses. When that test fails, the report is a bare "false" rather than the actual waiter count. If too many waiters get through, the test waits out the full five-second limit before failing. I want the wait to stop as soon as enough waiters are through, with failures reporting real counts.

Right now `Eventually` polls a predicate every 1ms for up to 5s, and its only caller is the auto/manual reset test. That caller waits for `through.load() == want`. In auto mode, a bad wake-up that lets two waiters through makes the count jump past `want`. Equality then never holds, so the test burns the whole 5 seconds before `ASSERT_TRUE` fails with no count. Because it is an ASSERT inside the loop over both modes, a failure in Auto also skips the Manual pass. I'll drop the helper and write the poll inline at its one use, looping while `through.load() < want` and the 5s deadline has not passed. Stopping on `<` rather than waiting for equality means an overshoot ends the wait at once. There is no assertion on the loop itself. The existing 30ms sleep and `EXPECT_EQ(through.load(), want)` then report the real count for both a timeout and an overshoot, and the other mode still runs.

The test still has to pin down that auto mode releases exactly one waiter per `Set` and leaves the event unset. Manual mode must release all `kWaiters` and stay set. The `IsSet` expectation stays as it is. Separately, in the `WaitOnOneEvent` case struct I'll fold `initially` and `reset_first` into one declaration, matching how `first, second` is already written. That is purely cosmetic and changes no field order.